The global criterion benchmark can only time two cases today: the bundled mosaic and a synthetic segmentation that it builds and analyses in the same process. It reports only wall time. That makes it useless for a fair comparison against peer implementations driven from a script. Those peers need the same input images on disk, and the benchmark needs to run on arbitrary image files. Processor time matters as well as wall time, because parallel work makes wall time alone misleading. Wanted: a way to save the synthetic inputs, a way to time any original/label/class files, and CPU time reported next to wall time.

Right now `Run` takes the three images and a window size. It calls `Critere_Global` with a steady_clock measurement around the call and prints "time <wall> s" to standard error. `main` dispatches on a mode string, either mosaic or synthetic. The synthetic mode builds the original and its truth map in memory through `Synthetic` and hands them straight to `Run`, so nothing an outside script could feed to another implementation ever reaches disk.

I want two new modes. `write <side> <classes> <directory>` reuses `Synthetic` and writes the original and truth with `WriteBmp` as synthetic.bmp and synthetic_truth.bmp in the given directory, without running the criterion. The comparison script (bench/peers.py, which I name in the header comment) can then hand the identical images to the peers. `files <original> <label> <classes> <window>` loads three BMPs through the `ImageGris` file constructor and passes them to the same `Run`, so the timed region stays exactly the criterion call and loading is excluded. I keep one `Run` and avoid duplicating the timing code, so every mode measures the same thing.

For processor time I take `std::clock()` just before and after `Critere_Global` and divide by CLOCKS_PER_SEC. On common platforms clock() counts process CPU time across threads, so with the library's worker threads a cpu figure well above the wall figure shows parallelism. It should be read per platform, though. The output becomes "time <wall> s cpu <processor> s", and that exact form is what the script will parse. I document it in the header comment along with the new usages, and I extend the usage message to match. Argument-count guards are `argc >= 5` for write and `argc >= 6` for files. Anything shorter falls through to usage and exit code 2.

On edge cases: the directory is concatenated with a plain "/", so it must already exist. `atoi` still parses the numbers without validation, as the existing modes do. Read or write failures are left to `ImageGris` to report. This is a hand-run tool with no unit test. The check I care about is a round trip: writing the synthetic images and then timing them via files with the truth as label and classes should give timing output comparable to the synthetic mode.